The flight lab checks the aircraft it flies against a few air invariants: landing, terrain and nose-up pitch. Nothing watches how fast an aircraft's altitude or position changes from one tick to the next. A flight model bug that makes an aircraft jump hundreds of feet in a single tick, or teleport far ahead of what its feed reports, goes through the lab unnoticed, including on the whole real tracks it now replays. I want the lab to flag these per-tick rate violations with a message clear enough to diagnose.

Today lab_airInvariants builds a list of named checks. Each check is a lambda over a LiveAircraft, and each stateful check keeps a per-hexid memory map behind a shared_ptr, the way "landing" and "nose-up pitch" do. No check compares an aircraft with itself one tick earlier for altitude or distance. The per-tick step limits exist in the aircraft (maxClimbStep) but are never verified from outside. I'll add a "rates" invariant in the same pattern. A memory struct keeps last tick's lat, lon and altitude, whether the aircraft was flown in the air by the flight model, and the fastest gs among its stream samples. When the aircraft leaves the active state or its stream empties, the memory entry is erased so a later reappearance starts fresh.

The altitude check has to be restricted to ticks where our model actually sets the altitude. On the ground, and while takeOffCounter runs (greater than 1), the simulator's height drives the altitude, so jumps there are not ours. Both the previous and the current tick must be "measured" in this sense. The limit is maxClimbStep plus a tiny slack, kLabRateSlackFt, applied up or down. The message gives the step, both altitudes and the category's limit.

Speed is harder. The due-tick clamps deliberately shorten legs to catch up, and a taxi leg can be flown faster than its crawl, so an exact bound would misfire. I'll use a generous one instead. The haversine distance per tick, converted to knots with kTicksPerSecond, must stay under kLabStepSpeedFactor (3) times the fastest reported gs plus kLabStepSpeedSlackKt (100). The fastest gs is the larger of this tick's and last tick's stream maximum, because a sample dropped this tick was still being flown toward. Near the poles, above 89 degrees latitude, a leg flown in lat/lon is not a great circle, so I'll skip the speed check there, as the per-tick step does. The message names the flight state and the stream size so a failure can be placed.

The new constants and the description of "rates" go in the header next to the other invariant documentation. No other code has to change for the check itself. The real-track lab tests now replay whole tracks, and they will exercise it through lab_airInvariants, probably without further wiring, though that still needs a look.

Tests should pin down a few cases. An aircraft climbing just within maxClimbStep passes and one just over fails. An altitude jump during take-off rotation or on the ground is not reported. A large positional jump with slow reports fails. A clamp-style catch-up within three times the reported speed plus 100 kt passes. The first tick after an aircraft reappears never fires.